The batch log is a plain CSV file that other programs, or a second copy of Kestrune, may change while the page is open. Today an Add or Delete works from what was read when the page was shown, so anything another program appended or rewrote can be overwritten or lost. The file layer needs to tell, cheaply and without reading the whole log, whether the file on disk is still what this program last read or wrote. It must catch appends, same-size rewrites, replacement by another file and removal. A change of permissions alone must not count.

`DiskFile` reads and writes a path, and the log on disk can be up to the model's size limit; there is an over-64-MiB case in the model tests. What the file layer lacks is any memory of the state it last saw. The model probably needs that memory so it can reread the log before an Add or Delete, and skip the reread when nothing moved. So I want `DiskFile` to answer `changedSinceSeen()`, and to refresh what it remembers on every read and write, including a read that finds the file missing.

Comparing the bytes again would mean reading the whole log before each edit, which is the cost I am trying to avoid. So I plan to compare what `stat` gives. The file's size catches an append. The modification time, to the nanosecond, catches a rewrite in place that keeps the size. The device and inode catch a file renamed over the old one even when its size and time were copied across. I leave out the change time on purpose: `chmod` bumps it, and making the file read-only changes nothing about what it holds. A missing file is a state too. If it was seen missing and is still missing, nothing changed. If it was seen present and is now gone, that is a change. Before any read at all, the answer has to be "changed", so the first use always reads.

The edge I worry about most is timestamp granularity. A rewrite can land within the same clock tick and leave the time unchanged even though the file system would store finer values. The test does not depend on the clock. It rewrites two bytes with `pwrite` and sets the time with `futimens` to exactly one nanosecond past the old one, wrapping at a second, so the check must look at the nanoseconds and not just the seconds. For the replacement case it writes a sibling `.new` file of the same length, gives it the old times with `utimensat`, and renames it over the original. Only the inode tells that file apart. These calls need `<fcntl.h>`, and the test also needs the `disk_file.h` header.

The test is parameterised. Each case starts from a fresh temporary folder and follows the same steps. It first expects "changed" before anything is read. It then reads and expects `missing()`, after which the file counts as not changed. Next it writes `B1,2026\n`, and its own write must not count as a change. Then the case's outside change runs and the test compares the result with the case's flag. Finally a read must clear the flag again. The cases are: untouched, made read-only, appended to, rewritten a nanosecond later, replaced by a file of its size and time, and removed. Only the first two expect no change.

Elsewhere, the model and page tests should probably show a test appended by another program appearing after an Add. Rows should shift to make room for it, and deletes of tests that are no longer there as they were read should be refused. Those rely on this check, so I want it exact here first.